The pass table drops passes that have ended on every clock tick, but it does so one row at a time, walking the whole table each time even when nothing can have ended yet. Each single-row removal also makes every attached view, including the sorted proxy, go over all of its rows. That becomes expensive with large tables and very slow after the computer wakes from sleep with many passes ended at once. Ended passes should leave cheaply and in bulk. The rows that stay must keep their order and their cached sort keys, and sorted views must stay correct.

Today `dropEndedBefore` walks `shown` from the last row to the first. For each row whose pass has a set and an `endJd` before the given date, it calls `beginRemoveRows` for that one row, erases it from `shown` and from each non-empty cached key column, and calls `endRemoveRows`. So the check is a full scan on every tick, even when no pass can have ended. Every ended row then costs its own removal signal, and each signal makes the views do work over every row.

First I want a cheap early exit. I will keep the earliest set among the shown rows in a member. It is computed in `setPasses` and again after each drop, and it stays infinite when no row has a set. If the date is not past it, there is nothing to do. Next, I will group ended rows into contiguous runs. A few runs become one ranged `beginRemoveRows` each, processed from the last run backward so the earlier row numbers stay valid. The key columns are erased over the same ranges. When the runs are too many, which happens with scattered ends or after a long sleep, separate removals cost more than a single reset. So above a fixed limit of 16 I will compact `shown` and the keys in place inside `beginResetModel`/`endResetModel`. Compacting keeps the cached keys with their rows, so nothing has to be recomputed.

I need to watch a few edge cases. Rows without a set never count as ended and never set the earliest end. Key columns may be empty because they fill lazily, and those have to be left alone. The earliest end must be recomputed after every drop, because the row that held it is gone.

The test should cover three cases: a few runs under the limit, scattered ends that force the reset, and no ended rows at all. It should check the row counts of the model and of a proxy, that the staying satellites keep their order, that the sort keys are still taken from the right rows, and that the proxy remains sorted. A call before any remaining set should drop nothing, and a late call should empty the table.